When `ruvanto carpeta` assigns an exchange folder to a seller, it only warns if the folder does not exist yet. A path that is relative, is a file rather than a folder, or cannot be written to is stored silently. The seller's files are then quietly never generated. The command should say so at assignment time and still keep the setting.

Today the command checks only `QDir(carpeta).exists()`, prints a warning to err if that fails, and then stores the folder with `IntercambioArchivos::GuardarCarpeta` anyway. Storing it regardless is deliberate: the folder may be created or mounted later, so I keep that behaviour and keep the existing "no existe todavía" message for a missing folder. What is missing are the other ways a folder can be unusable. `IntercambioArchivos` now has `ProblemaCarpeta`, which returns a text describing the fault, or an empty string when the folder is fine. I reuse it rather than repeating access checks here, so the command and the generation judge a folder the same way.

I ask for the problem before the existence check but print it only when that check does not trigger, so a missing folder is not reported twice. Any other problem is printed with the seller number and a note that that seller's files will not be generated until the folder can be written. The exit code and the output line stay the same. A test should run the command against an existing read-only folder, a plain file and a relative path, check that each gives a warning on err, and check that the folder is still stored.